The test helpers can start only one simulated meter. That meter is a qm_sim listening on a free loopback port, and the helper writes a resource table that names it. The tool now has a multi-meter reading mode, which reads several meters at once and saves each meter to its own record. Testing that mode end to end needs several simulated meters, each with its own serial and its own options, all named in one resource table. Without that, the multi-meter behaviour can only be checked with a single device.

Today LanMeter does everything in its constructor. It builds the qm_sim argument list with a fixed TX42 model and serial SN000077, appends the caller's extra options, and starts the Child. It then reads the first line the simulator prints and takes the port from after the last colon. Finally it writes lan.ini with one USB0::0x1209::0x4101::SN000077::INSTR section that points at 127.0.0.1 on that port. If the read fails or there is no colon, it returns early and leaves the table empty. None of this can be reused for a second meter, because the serial, the file name and the single Child are all built in.

I am going to move the start-and-describe step into a free function. It takes the Child handle by reference, along with a model, a serial and the extra options, and it returns the section text, or an empty string when the simulator does not report an address. LanMeter then calls it and writes lan.ini only when the section is not empty, so its behaviour stays the same. A new LanMeters takes one option vector per meter. It starts TX42 meters with serials SN000071, SN000072 and so on, joins their sections, and writes lan-meters.ini. The serial comes from appending i+1 to "SN00007", so past nine meters it would grow a digit. That is acceptable for a handful of lines, and I will note it in the comment by describing the numbering. If any simulator fails to start, the constructor returns and leaves the table empty, so a test sees a missing table instead of a partial one.

Tests built on this should run two or more meters in multi mode and check that each one's readings are kept apart. They should also check the new shared-record guard. When two device lines choose the same record number, saving is refused and a warning names both lines. When the records differ, each meter saves to its own record.